There is no end-to-end check that the service actually falls back to an upstream APy when its own Apertium modes cannot handle a language pair. Existing tests only talk to APy through its engine directly. The goal is a test that exercises the full request path. With the local modes folder empty and a real APy behind it, a /tr request should return what APy itself returns, inside the usual wire markers. That would protect the forwarding behaviour users rely on.

Today the APy tests drive the upstream engine on its own, comparing its translation with what the running apertium-apy answers to /translate. Nothing checks that the router, given a local Apertium engine that lacks a pair, passes the request on to APy, or that the HTTP layer wraps the result the way clients expect. So a regression in routing order, in how the local engine reports a missing pair, or in how the answer is wrapped would go unnoticed.

I'll build the real stack inside the existing ApyTest fixture. An ApertiumEngine goes first, pointed at a freshly made empty temp folder from mkdtemp, with ApyEngine on Url() after it. Both go into a service::Router, and the request goes through service::AnswerRequest for GET /tr with lp=en_es. I remove the folder before routing. That assumes the engine reads the modes folder when it is built. If it instead lists the folder lazily, a missing folder should probably still count as "no modes", but that is worth a look. I'd rather use a real empty directory than a made-up path so the constructor sees a valid folder. The expected text comes from asking APy directly with langpair=eng|spa, so the test doesn't depend on the exact Spanish output.

The test pins down three things. The status is 200. The body contains the expected translation wrapped between WIRE_START_MARKER and WIRE_END_MARKER. The failure message prints both the expected text and the body. This needs the headers for the apertium engine, router, routes and wire contract.